The settings link in the search page's "how to download" tip doesn't bring the user to the download settings. It hands off to the main window's generic settings path, so it fails when the search page runs without the classic main window. Clicking the link should open the settings dialog directly on its Download page, whether or not the classic window exists, and a test should cover this.

At present SearchPage::onShowSettings calls Pages::instance()->showSettingPage() and relies on the main window to own and open the dialog. That breaks the tip in two ways. The tip is about download options, but that path lands wherever the generic menu path lands. And when the page lives without the classic window, there is probably nothing to handle the request. The code already lets me construct a SettingDialog with mainWindowPointer as parent and call showPage(SettingDialog::DownloadPage). So the page can build the dialog itself and exec() it. A null parent is acceptable when no classic window exists. I could route a page argument through Pages instead, but that still leaves the dependency on the main window.

In the test file I exercise exactly the windowless case. A PageFixture for YouTube asserts mainWindowPointer is null. whenModal<SettingDialog> catches the dialog as it goes modal, records currentPage(), and dismisses it with onCancelClicked() so exec() returns. Then I emit sOpenSettings from the page's downloadTip(). The test must pin two things: the dialog actually opened, and it showed DownloadPage rather than the GeneralPage default. That needs the howtodownloadforsearch, settingdialog, kitsupport and modalanswer headers. The test relies on the tip's signal reaching onShowSettings, which I should confirm is wired in SearchPage.